Two classes implement the core's IPrintOemDriverUni, and each spells out every method of it: CoreDriverUni, which is the core's own driver interface, and FakeDriver, the test double for the render plug-in tests. Only DrvWriteSpoolBuf does real work in either one. The other seven methods are identical boilerplate that returns E_NOTIMPL, copied into both places. Anyone who writes another core-side driver or test double has to copy that block again. These implementations should carry only the methods that mean something, and the E_NOTIMPL answers should behave exactly as they do now.

CoreDriverUni derives from plat::com::Unknown with IPrintOemDriverUni as the interface parameter, so it has to override every pure virtual itself. Its DrvWriteSpoolBuf hands the buffer to WriteSpool, reports the count through `written` if that pointer is non-null, and returns S_OK only when the whole buffer was taken. The other methods all return E_NOTIMPL: DrvGetDriverSetting, DrvXMoveTo, DrvYMoveTo, DrvGetStandardVariable, DrvGetGPDData, DrvUniTextOut and DrvWriteAbortBuf. FakeDriver carries the same seven stubs word for word.

The plat::oem header already solves this for the helper interfaces with CoreHelperStubs and CoreHelperUniStubs, so I'm following that pattern. I'll add DriverUniStubs, which derives from IPrintOemDriverUni, implements the seven methods as E_NOTIMPL and has a protected destructor, the same as CoreHelperStubs. It leaves DrvWriteSpoolBuf and the IUnknown methods pure. That way a subclass that forgets the one method that matters fails to compile instead of quietly succeeding. Unknown's second template argument is the base to derive from, and it presumably supplies QueryInterface, AddRef and Release on top of that base. Passing DriverUniStubs there in place of the raw interface should work, but I still need to check that Unknown doesn't rely on the parameter being an interface type itself. FakeDriver writes its own IUnknown methods, so for it the base switches directly.

Behaviour shouldn't move at all. The vtable layout is still IPrintOemDriverUni's, and every method that returned E_NOTIMPL still does. A test that pins down one inherited stub, for example that DrvXMoveTo on the core's driver returns E_NOTIMPL, would confirm the wiring. The existing FakeDriver tests, which only use DrvWriteSpoolBuf, should pass unchanged.